The editor and the command-line build report a refused name in several unrelated ways. Adding a WAV returns a decision struct whose step is set to Refuse and which carries a message. Setting the internal path returns a string that is empty on success. Checking a path returns an optional problem. Every caller has to inspect these return values, and it is easy to drop one without noticing. I want a refusal to be an error that callers cannot miss, and I want it to carry the same message text as today. The name tests should check that refusal and its exact message.

Right now `EditorDocument::examineWav` returns an `AddWavDecision`. It returns `{AddWavStep::Refuse, kDuplicateWavMessage}` when the name is a duplicate, and it forwards whatever `names::soundNameProblem` reports. `setInternalPath` returns the message from `names::internalPathProblem`, or an empty string once it has applied the path. The build command checks the path before its try block and then looks at `d.step` for each WAV. The demo writer checks `step == Refuse` in the same way. None of these shapes match, and a caller that ignores the return value simply carries on.

I am turning refusals into a thrown `Refused`. The checks become `names::checkInternalPath` and `names::checkSoundName`. `examineWav` throws `Refused(kDuplicateWavMessage)` for a duplicate name, and `setInternalPath` becomes void. The order matters: the duplicate and name checks still run before `markChange()`, so a refused WAV leaves the document unmarked and the rows unchanged. In `setInternalPath` the check runs before `fflpath` or any row is touched, so a refusal leaves both the path and the rows as they were. The build command moves the path check inside its try block. It catches `Refused` for each WAV so it can append which file it was, and leaves other errors to `reportError` with `kExitRefused`. Whether `reportError` still gives IO errors their own exit code needs a look.

The tests need one way to capture a thrown message. I am relying on a shared `messageThrown<Refused>` from the tests' support `thrown.hpp`, which the other test files also include. The tests should pin down several things. Each internal path case should throw the exact rule message from `checkInternalPath` and from `setInternalPath`, and both `fflpath` and the rows should stay unchanged afterwards. A sound name that the reader would change should be refused with its message, with no rows and no mark left behind. A name that is accepted should set the path without throwing.